Dropping a file onto the emulator window opens the ROM while the drop is still in progress. If the file is refused, its message box appears at that point, and the program the file was dragged from (a file manager, say) stays stuck until the box is closed. The ROM should open after the drop has finished, on both the Win32 and Qt front ends.

On the Qt side, dropEvent currently calls open_rom straight from the drop handler, so any message box it shows runs inside the drag-and-drop exchange, and the source program waits. I'm moving the decision into DesktopCommands::drop. It asks dropped_rom for the path, returns whether one was found so the drop can be accepted, and defers open_rom through a new DesktopWindow::call_later. Qt implements this with a queued invokeMethod on the window. Win32 gets the same call on Win32Host: it queues the work in a deque and posts a new message to the main window. Posting keeps ordering behind the messages already queued, and if the window is destroyed first, the work never runs. That is also why the lambda can capture `this`.

One edge case: the work itself may run a modal loop, such as a message box, that dispatches the next queued message of this kind. So on_posted_message must pop the entry before it runs it, or the same item would run twice. The deferred lambda captures path by value, not a pointer into the dropped list. Tests should cover three things: drop returns false and schedules nothing when no ROM is found, open_rom only happens after call_later's work runs, and nested queued items each run exactly once. The Win32 drop handler probably still needs to be switched to commands_.drop.